The flat tool button with a 16 px icon beside its text and raise-under-pointer look is built by a private helper inside one form (TForm10). Other forms cannot reuse it. It should be a shared control helper like the existing push-button and caption helpers, so every form gets identical flat buttons.

Right now makeFlatButton sits in an anonymous namespace in the TForm10 source. It builds a QToolButton with an object name, text, an icon from a resource path, a 16×16 icon size, text beside the icon, auto-raise, a font and a geometry. The shared controls module already exposes makeButton and makeCaption, so this helper belongs there too. I am moving it as-is rather than folding it into makeButton: a QPushButton doesn't give the auto-raise flat look, and the caller passes a full QFont instead of a bold flag. So its signature stays distinct.

The controls source needs QToolButton and QIcon includes. The header needs a QToolButton forward declaration and the declaration with a short comment. The form drops its local copy and includes ui/Controls.h. The form's sb1 and sb2 buttons should come out unchanged. A test can check object name, icon size, toolbutton style, autoRaise and geometry.